The record text is capped at kMaxRecordTextBytes, but the cap is not kept well. The content and comment sections are appended with no check, so a long section runs past the bound. When lines do hit the bound, they are first written and then trimmed back. By then the sink has already been told those lines and persons were shown, so the structured output disagrees with what the display shows. The text should hold only whole lines that fit, and every reader should see the same cut. Separately, an ISO export time should come only from a header that holds a real date and time.

Today AssembleRecordText appends each rendered line first and checks the size afterwards. Once text.size() reaches kMaxRecordTextBytes, CutRecordText resizes a text that is past the bound back to the last "\r\n" found by rfind from the bound, then adds the cut line. AppendPersonLines works the same way: it refuses to start a person line once the bound is reached, but the line that crosses the bound is still written. The content and comment sections are added after the walk with no size check at all. As a result the text can be far past the bound, and nothing marks it as cut.

The worse problem is the sink. sink->Token is told a line is shown whenever it is non-empty and not the last token's, and the person parts are reported as each line is appended. When CutRecordText later trims those lines away, the sink has already counted them. Sections are also reported in full even if the display drops them. So the structured record claims lines the user never sees.

My fix is to decide before appending, not trim afterwards. I will add a small check: "\r\n" plus a line of a given size must still end within the bound. The check is text.size() + 2 + size <= kMaxRecordTextBytes. So a line that lands exactly on the bound is kept, and one byte more closes the text. The shown flag given to sink->Token becomes "not last, not empty, and fits". A line that does not fit closes the text with the cut line. CutRecordText now also tells the sink through TextCut, so the cut happens in one place, along with that notice.

AppendPersonLines has to use the same rule. It will build each line in a buffer, append it only if it fits, and otherwise stop taking lines. It will still empty the tables and return false so the caller can cut. Each section is treated as one line made of its label and its text. If the content section does not fit, the comment is not tried even when it would fit, because a later part must not appear after an earlier one was dropped. The sink's Sections call receives an empty view for any section that was left out. Trimming to a smaller size instead of skipping whole lines would leave half lines, so I rule that out. The cut line itself may still end past the bound, as it did before. Elsewhere, a "cut" field and the person-renderer signature change with this, and I still need to look at how the field code reads them.

For the export time, I will parse the header's raw exportDate and exportTime fields strictly. Every byte must be a digit, the year must be at least 1, and the month, day, hour, minute and second must be in range, with leap years counted for February. This moves the calendar check out of the field code, which today range-checks the lenient ExportStamp numbers. The labels keep showing the raw values, a month 13 included, while display.exportedIso stays empty for such a header.

Tests should pin down several things:
- A line ending exactly at the bound is kept, and one a byte longer triggers the cut line and a single TextCut.
- Token shown flags match what the text contains, including person lines that cross the bound.
- Content fits but the comment does not.
- Content does not fit, so a small comment is also dropped, and Sections receives empty views.
- 2008-02-29 is accepted while 2007-02-29 and 1900-02-29 are not, and 2000-02-29 is accepted.
- Year 0000, non-digit bytes, and hour 24 all give no ISO timestamp.